On X11, the secret clipboard sometimes fails to clear a value it put there itself. This happens when the clear check runs shortly after the put, before Qt has handled the X server's events. In that case the program's own ownership is misjudged. The check then treats the clipboard as held by another program and asks over X11 with a short time limit, and it may wrongly decide the value is gone. The check should recognise our own freshly put data reliably, regardless of event-processing lag, so that the secret is always cleared on time.

Right now holdsOurValue relies on QClipboard::ownsClipboard to choose a path. On xcb, when Qt says it does not own the clipboard, the check asks the current owner for its text on a separate connection, bounded by kAnswerBound, and compares the fingerprint with lastPutMac_. On other platforms it reads mimeData and compares. The weakness is that Qt's idea of ownership on X11 trails the server until Qt has read its events. Just after PutText, the check can take the external path while we are still the owner in fact. It then queries the X server, which may hand the request back to us. Our own event loop is blocked, so we can't answer within the bound, and the check reports false.

Instead I'll remember the very QMimeData object we handed to setMimeData. putMarked returns it, and PutText stores it in a QPointer member, put_. If clipboard()->mimeData() returns that same pointer, the data is ours and nothing needs asking. While Qt holds our data it returns it locally. Once the clipboard replaces it, the clipboard deletes it and the QPointer goes null, so a stale pointer can't match a new object at a reused address. A null "now" must not match a null put_, so the pointer check requires now to be non-null. If the pointers differ, the existing paths stay: the X11 query on xcb, and the fingerprint of the offered text elsewhere. The mimeData call happens first, which I need to note reads nothing from another program. The header needs QPointer and QMimeData includes.

A test should put text and immediately check holdsOurValue before processing events, expecting true. It should also replace the clipboard with other data and expect the pointer path to fail.